The floor report and the cantilever report for steel-beam and brick slabs each describe a case with the same data: height, beam, steel, brick plank and the two load lists. Each report also repeats the same calls to print that part. The shared data and the case head with its loads should be described and printed in one place, so the two reports cannot drift apart. The printed output must stay as it is.

Today StampaTesta takes a TestaCaso. That struct mixes the fixed texts (title and the two labels) with the values that vary per case (length, height, beam, steel, plank). Each report then calls StampaCarichi twice on its own with its headings. CasoSolaio and CasoSbalzo declare the same altezza, putrella, acciaio, tavellone, ripartiti and diretti fields separately. I plan to move those fields into a common base, CasoPutrelle. I will put only the texts in TestiCaso, including the two load headings, and write StampaTestaECarichi, which prints the head and then both load lists. The length stays a separate argument because the two cases name it differently (luce vs lunghezza). I prefer this to filling a TestaCaso with views of the strings: the function can read the case directly.

The print order must stay the same: empty line, title with number, length, height, the three descriptive lines, then distributed loads, then the loads along the beam. StampaSolaio changes here. The cantilever printer probably needs the same update, and I still need to check where it prints its estremita list relative to these lines. A test should compare the report text before and after for one case of each report.